When the app closes, it plays a darkening fade for a fixed number of frames before the window shuts. The fade looks plain and fixes the length of the exit sequence to a frame count. The wanted behavior is a livelier closing wipe: the last frame on screen is cut into pieces that fly apart. The window should close only once that animation has finished, not after a fixed count. The exit should still work when no display is present.

Today JobExitFrame resets m_exitFrame on the first call and then darkens every pixel to seven eighths of its value on each frame, repainting through m_kestrel. Once m_exitFrame reaches kExitFrames it removes the exit job and closes the form with kCloseByCode. The effect lives inside this function and is tied to that constant. Any richer effect that breaks the image into moving pieces needs its own state between frames, so it does not belong in a simple loop over pixels here.

I am moving the effect into a CClosingWipe object held in a unique_ptr, m_wipe, which replaces m_exitFrame in the class. On framecount 1 I create it with the shared spLib and hand it the display's pixels, width, height and pitch, then return. On later frames I repaint while Frame() reports that the wipe is still running. When it stops, I reset the wipe, remove the job and close the form as before. The wipe now decides how long the exit takes, so kExitFrames goes away. The header needs the new include.

If m_display is null, I pass a null pointer and a pitch of 0. The wipe has to handle that, most probably by returning false from Frame() right away so the window still closes. If m_wipe were never created, the close path still runs. A test should check that the form closes exactly once, and only after Frame() returns false. It should also check the path with no display and that calls with framecount at or below zero do nothing.